The "Z ksiażki" button in the redirect, pickup and other call windows does not open the phone book. It only brings up a bare field where the number has to be typed by hand. Users expect to choose a contact from the phone book there, the same way they do elsewhere. The choice should offer only the numbers that the particular window accepts; the redirect and pickup windows take extensions only. The picker should reflect changes to the global book, and a picker opened for a window should not linger after that window closes, for example on logout.

Today TFormMain builds bookPicker_ as a telephony::forms::PlainNumberPicker, which is a stop-gap number entry dialog. The comment next to it says it is "typed by hand until the phone book's search window offers its numbers here". The redirect, pickup and conference windows get a reference to it. Separately, the main window owns a picker_ of type TFormKsiazkaSzukanie and exposes it through contactPicker(). It is created in createPhoneBookWindows, hidden in hideAll, and refreshed in globalBookChanged only when it is visible. So there are two pickers, and the call windows use the one that does not know the book.

I want a single picker in the ui layer, PhoneBookPicker, built from parts_.book and platform::systemClock(). It implements the picker interface the call windows already depend on and opens a TFormKsiazkaSzukanie restricted to the numbers each window takes. The call windows then need no changes. The shared picker_ member, its accessor and its forward declaration go away, along with the BookPicker and TFormKsiazkaSzukanie forward declarations, since TFormMain now only knows PhoneBookPicker. hideAll drops picker_ from its list. globalBookChanged calls bookPicker_->bookChanged() without a visibility check and leaves it to the picker to decide what to refresh. A duplicate TFormHint forward declaration also goes.

There are a few edge cases. A book number outside the allowed set, such as 30 or 601222333 for redirect, must not be offered at all. A number that is offered but still refused, such as the user's own extension 12, must go through the same refusal checks as a typed number. Cancelling the picker must leave the window as it was. The dialog should be made per question and destroyed afterwards, so that after logout no TFormKsiazkaSzukanie child remains under the call window. The tests should fill the book and check which numbers are offered, what refusals appear and which field or radio button ends up set, and that the picker is gone after logout. Other users of contactPicker() probably still need a look.